When several local files share a name, the recent list tells them apart by adding a distinguishing suffix, such as "README.md — a" and "README.md — b". That works for two files, but a third file of the same name is added under its bare name, "README.md", because neither existing entry still carries the bare name. The third entry should also be told apart from the others as soon as it is recorded. Forgetting it should then leave the other two entries alone, and neither should get the bare name back while two remain.

In `withFilesApart` I walk the new documents from oldest to newest. For each local file whose title is its bare filename, I look in `held` for two things. One is an entry with the same command, whose title it simply reuses. The other is an entry whose title equals the bare name. If that second entry exists and has a different command, I title the document apart from it. If that entry is itself a file under its bare name, I first retitle it too. For a listed entry that retitling goes into `retitled`. For one recorded earlier in the same call, it goes onto the older document.

The gap is in how I find a clash. I only look for an entry titled with the bare name. Once two README.md files have been told apart, neither holds the title "README.md", so a third finds no clash and keeps the bare name. A clash has to mean "another held file with this filename", whatever title that file has now. It can't mean only "an entry holding this exact title".

I'll keep the bare-title lookup, because it alone says whether an existing entry must be renamed as well. I'll add a second lookup for any held entry that is a local file with this filename. I'll call it a namesake. If the bare-titled entry is such a file, I retitle it and then title the document apart from it, as before. If not, I title the document apart from whichever I found: the bare-titled entry if there is one, otherwise the namesake. A namesake that is already told apart is never renamed again. Only the new document gets a suffix. "Is this command a local file named X" now appears in several places, including `bareNameBack`, so a small helper for it keeps those checks identical. In `bareNameBack` the change is only a refactor with the same behaviour. It returns nothing when an entry still holds the bare name, and also when a second matching file turns up.

There are some edge cases. A bare-titled entry that is not a file of that name, for example something else titled "README.md", still only causes the document to be titled apart from it, which matches the current behaviour. I pass one namesake to `titleApart`, but it also receives the whole of `held`. It probably uses that list to avoid colliding with the other suffixed titles, and I should check that the third file's suffix can't equal an existing one. The `same` lookup still runs first, so recording a file that is already held keeps its title.

The test should extend the existing two-file scenario. It records a third README.md from another directory, then forgets it by its told-apart title "README.md — c". Afterwards the list should be exactly "README.md — b", "notes", "README.md — a". That proves the third was suffixed at recording time, because forgetting by that title succeeds. It also proves that forgetting one of three gives no bare name back. The existing follow-up, forgetting b and then seeing a return to "README.md", still has to pass.